The court's code lists (EXTRA_ORC and FONTE_RECURSO) can only be opened today when the file is an XML packet. Lists still saved in the binary packet form of earlier versions are refused, and the user is told to import them again from the TXT. Those lists should open as they are.

Codes or descriptions wider than their fields should be refused. A text twin saved in UTF-8 should not be imported: its accents would be stored garbled. The user should get the same clear message, naming the file and line, that the payroll import already gives.

At present ImportaTextoLista checks the bytes with cp1252::checkText and rejects only the Undefined case. It throws a message of its own about an "invalid character (byte N)". A twin saved in UTF-8 comes back as Utf8, which passes, so "Depósitos" would be decoded and stored as "DepÃ³sitos". The payroll import in TImportacaoFolha already handles both cases and words them for the user. I'll move that wording into cp1252::whyNotText, so the two imports share one message and one rule, and use it in both places. For the Undefined case the function also returns the offset, which the list import turns into a line number. To count that line I'll pull the line splitting into a small LinhasTexto helper so it matches the lines the import reads. The UTF-8 case has no offset, so the message names only the file. Either way the list file must stay byte-for-byte as it was.

On the reading side, the list loader should accept the binary packet as well as the XML one, while saving still writes XML. The header comment and the EListaInvalida description need to say so. A packet is still invalid if it lacks CODIGO and DESCRICAO, or if its texts exceed the 20 and 250 widths. The exception's advice about binary lists from earlier versions no longer holds, so it should just point to re-importing from the TXT.

Tests should pin the exact messages for the 0x81 byte on line 2 and for a UTF-8 file, and check that the list is unchanged after each. They should also cover binary packets that are cut short or carry a damaged length, and an XML packet whose code is far wider than 20. Each of these should be refused and the file left untouched.